Converting a scan's worksheet to flux units (the TA-to-flux step) rescales the data, but the scan's stored Gaussian fit amplitudes stay in the old units. The fit table then no longer matches the worksheet it describes. Amplitudes should be rescaled together with the data.

Today taToFlux multiplies every worksheet array by s.fluxCoef and sets s.fluxWrk to 1. It leaves s.gauss alone, so each component's amplitude is still in antenna-temperature units afterwards. Elsewhere, gaussParamLine is being changed to drop the coefficient when fluxWrk is set, as Gauss Flux already does. That only gives correct flux if the stored amplitudes were scaled at conversion time. So inside the same per-scan lambda I multiply the amplitude slot of each component by fluxCoef. The layout uses a 3-value header that begins with the count, and 4 values per component, with the amplitude at 3 + 4k.

The count comes from gauss[0] as a float. I read it with truncToInt, clamp it to 0..kMaxGaussComponents, and cap it by how many complete 4-value groups the vector actually holds. That way a corrupt or short table never indexes past the end. An empty table, or one with fewer than 3 entries, gives zero components. Width and centre stay untouched because only amplitude carries flux units. A test should convert a scan that has a fitted Gaussian and check that the amplitudes are multiplied by fluxCoef while width and centre stay the same. It should also check that gaussParamLine reports the same flux before and after conversion.